The comments at the top of the console control handler file, and the one on the shared Console state, are wordier than they need to be. They should say the same things, with the same facts and constraints, in fewer lines, so readers grasp the handler's contract quickly.

Today the file opens with five comment lines. They say the console runs the control handler on its own thread, that the handler only requests the stop, and that the work ends through its own cleanup. They also say that for a closed console, logoff and shutdown, Windows ends the process once the handler returns, or after about 5 seconds anyway, so the handler waits for less than that. The comment on Console explains why it is never freed and why the handler is never removed. None of this is wrong, just long, and I'm tightening the comments elsewhere in this pass too, for example the progress line header.

I keep every fact and drop the repetition. The "less than that" bound is carried by kCleanUpWithinMs at 4500, under the 5 s, so the prose can just say "waits for the cleanup first". In the Console comment I add "locked" so the reason for never removing the handler stays clear. This touches comments only, so no behaviour changes and no test needs to change. A build check is enough.